The test entry point always builds a QApplication. The ThreadSanitizer build has no GUI part, so its test programs cannot run on that entry. The entry should start a plain core application when it is built without GUI and keep the offscreen QApplication otherwise, so that every build can share one entry.

Today main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a per-process folder under the temp directory named "tallowmark-test-" plus the pid, and points XDG_DATA_HOME there. It clears TALLOWMARK_CLOUD_DIR, then constructs a QApplication before running gtest. QApplication needs the widgets module, and the ThreadSanitizer build does not have it. I'll key on a compile definition, TALLOWMARK_TEST_WITHOUT_GUI. Under that definition I include QCoreApplication and alias it as TestApplication; otherwise the alias names QApplication. A type alias keeps main to a single construction line, so I avoid two #ifdef'd bodies.

The environment setup stays the same in both builds. Setting the platform variable is harmless for a core application. The build files probably still need to define the macro for the sanitizer target and drop the widgets link there, and that needs a look. Any test that touches widgets must not be compiled into that target. The check that matters is that both variants compile and run their suites. While I'm in the file I'll also reflow the dataHome line.